When an experiment with a large RTF description is chosen, the main window stalls while the description is copied into the lesson frame. Choosing such an experiment should leave the window responsive, and autosaving the report should still trigger whenever the user edits it.

Right now Choose() hands chooser.Description()->document() to BuildFrame, which copies it on the window's thread. A large description is slow to copy, so the window freezes. The rich edit can now read a large RTF off the window's thread. While it does, it shows a "Загрузка…" placeholder in read-only mode and reports Loading(). So when the description is still loading, or holds more than 100000 characters, I pass nullptr and let the frame read it again in the background instead of copying. BuildFrame probably already handles a null description by loading from file, but I need to check that path.

There is a knock-on effect. A background load ends by swapping in a different QTextDocument, so BuildFrame's connection to reReport->document()'s contentsChanged would be left on the discarded document and tmReportSave would never fire. Connecting to the edit's own textChanged signal follows whatever document the edit currently shows. A test should check that an edit made after a background load still starts the save timer, and that a small description is still copied directly.